On the mine page, the finance grid and the "智·生活" grid are built the same way twice. Each cell function takes a cell from the table for reuse, gives it the asset model, updates its look and hands its buttons to the page for actions. The two copies differ only in the cell type and which page action set-up is called. The page's two action set-ups are also duplicates of each other. A fix to one copy can miss the other, so each pair should share one path and keep today's behaviour.

Right now financeCellForRowAtIndexPath and discoverCellForRowAtIndexPath repeat the same steps. Each calls reusedOrNew for its cell type, calls setModel(assetModel) and updatePageSubviews, then locks controller and, if the page is still alive, passes cell->buttons() to setFinanceActions or setIntelligenceActions. On the controller side, those two setters repeat the same loop too. It skips null buttons and adds a target under a selector string with a weak-page closure, and that closure dynamic_casts the sender before calling the matching handler. The duplication is in the structure, so I want one templated helper in the protocol. It is parameterized on the cell type and takes a pointer to the page setter. In the controller, one private helper takes the selector string and a pointer to the handler member.

I could have had the helper take a std::function, or a lambda that calls the setter. A member-function pointer type alias is simpler, though. It keeps the call sites one line long and keeps the check that the page is alive inside the helper. The protocol header needs a forward declaration of QVMMineCellButton for that alias. I also want to keep several edge cases as they are: if the controller has expired, no actions are set; null buttons are skipped; if the page is gone at tap time, or the sender is not a QVMMineCellButton, nothing happens. Separately, I move the weak-self capture in viewDidLoad above the guide-view block so that it is declared once. A test should check two things. A tap on a finance entry must reach didPressedFinanceProduct, and a tap on a discover entry must reach didPressedIntelligenceProduct, each with the right button. Reused cells should show the current model.